When a render is placed over a site at a time, only the database's stars appear. The Moon and the planets are missing, so a plate of the real sky at that moment is incomplete. They should be drawn there too, and the user should be able to choose which ones.

Today the render command's "Sky over a place at a time" group takes --site, --time, --aim and related options, and the renderer turns the sky through the node's transform knob each frame. Nothing puts solar-system bodies on the plate. I want a --bodies option in that group taking none, moon, planets or all, with all as the default. The sky settings carry the choice, and the rig fills a new text knob on the node each frame with one light per line. I am putting the choice on the command line, not asking users to set the knob by hand, because the renderer has the site and the instant and can compute the places itself. For the same reason, setting the knob through --set while bodies are drawn should be an error, just as setting transform already is.

The help text has to say how bright the bodies are. A body of magnitude m is as bright as a star of magnitude m in a database imported with zero point 0. A test should aim the camera at Jupiter's topocentric place and check that it lands on the middle pixel. It should also check that pixels away from the planet are unchanged, that moon with the Moon out of the field matches none, and that results do not change with the thread count.